SHA-256 hex digests are computed in several places, each with its own copy of the code. The shader binary cache and the cloud tests each define a private helper, and other tests use a test-support header. I want one shared digest helper used by both production code and tests, so the golden-digest checks and the cache keys all hash the same way.

Right now the shader binary cache has its own sha256_hex over a string_view. It calls EVP_Digest directly and throws if the call fails. The cloud test file has another copy that takes a vector and does not check the result. The terrain, chunk height summary and placed-item BVH tests use testing::sha256_hex from support/sha256_hex.hpp. These copies can drift apart, and the test-support version is not available to production code. I am putting a single helper in utils/sha256.hpp inside the voxmire namespace. Production code can include it, and the tests call it without qualification. That is better than having the cache include a test-support header.

Callers pass different argument types: a vector, a string_view, and a pointer-and-size brace list. So the shared overloads have to accept all of them. In this terrain test I swap the include and drop the testing:: qualifier at both call sites. The reference digests, including the one computed under FE_UPWARD, must still match exactly. That confirms the shared helper produces the same lowercase hex as before. The support header can probably go once nothing else uses it, but that still needs a look.